TurboBid can miss the item it is aiming at. When the aimed item number differs from a row's item number only in the case of its ASCII letters, the tick's due-row index does not find that row. Other parts of the program treat such numbers as the same item, so what gets aimed at, fired and kept done can disagree. One rule for "same item" should hold everywhere, including when the tick finds the first waiting row of the aimed item. With 50,000 rows, that lookup should stay cheap and not cost any extra bookkeeping on each edit.

Right now DueRows keeps its own `m_byItem` hash alongside `m_byMoment` and `m_byEnd`. `keep` copies the row's item number into the slot and inserts the row in sorted position under that exact text. `forget` takes it out again. `firstRowOf` returns the first row under that key. Because the key is the exact text, a case variant misses. The tick walk and the record writer are moving to a shared `sameItem` rule that folds ASCII letters, so this hash is the piece that disagrees. It also makes the `dataChanged` handler treat the `ItemNumber` column as order-relevant, which means an edit to an item number forces the rows to be read again.

I could change the hash key to a folded form of the number, but that would copy the folding rule into a second place. I'd rather drop `m_byItem` and the slot's `item` field completely. `firstRowOf` can then ask the list for the rows of the item through its own `rowsOf` search, which keeps its last answer. TurboBid asks about one aimed item over and over, so that cache fits. I still need to check that `rowsOf` matches with `sameItem` and returns rows in list order. From its result I take the first row that is still `kept` in `m_slots`, with a bounds check in case the list has grown since the last rebuild. Once the slots no longer hold the item, `ItemNumber` can leave the list of columns that trigger `readAgain`. The header comments, the `Slot` comment and the `QHash` include have to change to match.

Tests should pin down three things. A row whose item differs only in letter case is found as the aimed item's first row. Rows that are done or have no readable end are skipped for a later waiting row. After an item number is edited, the next lookup reflects the edit without a full rebuild. It would also help to compare the result over DueRows' rows with a walk over every row, and check that both decide the same.